The response head reader has no overall size limit. A server that keeps sending header lines, or blank lines, without ever sending the terminating empty line can hold the caller indefinitely or grow a repeated header without bound. Such a head should be refused past a fixed size, with a clear error.

Today each line is cut at WEB_LINE_MAX kept bytes. The line reader only stops when the stream ends. readStatusLine skips empty lines until it finds a non-empty one, and readHeaders keeps going until it sees an empty line. So an endless run of newlines, or of header lines like "Via: ...", keeps the caller reading. A repeated header probably accumulates in the header set the whole time. The per-line limit cannot catch this. I want a bound on the whole head, so I'll add WEB_HEAD_MAX at 64 KiB next to the other limits in the header and document it in the file comment. The count covers the status line, the headers and the leading blank lines. Counting in the shared line reader covers both readers at once. Once the count is reached, the reader flags the head as too long and treats the data as ended.

A few things follow from that. The "Hit EOF without valid response" debug message must be suppressed when the real cause is the limit. webReadResponseHead then logs a single error naming the limit. The test should check that both a repeated Via header and more than WEB_HEAD_MAX leading newlines fail with that error exactly once, with no EOF log. It should also check that a head just under the bound, terminated properly, still parses.